During long disk operations the progress row shows only a bare bar. A user copying or parsing a multi-gigabyte disk cannot see how much has been done or roughly how long the rest will take. When the engine's last report falls short, the bar can also stay short of full after the work is finished. The row beside the bar should read something like "1.20 GB of 4.75 GB, about 3 min left", or a file count or percentage for other kinds of work. It should show no wild early guesses, and a finished job should always show a full bar.

Today the sink holds only lower_, upper_ and position_ behind a mutex and scales them onto the QProgressBar in deliver(). It has no idea what the range counts, keeps no timing, and there is no way to force the bar to its end. Engines report in whatever units they use, such as sectors for disks, so the sink cannot say anything meaningful beyond the bar's fill.

I want the label to belong to the progress row rather than to each page. So makeProgressRow creates a QLabel next to the bar and attaches it to the bar as a dynamic property. The sink picks it up in its constructor. That way every existing caller gets the text without changes. Pages then only call setUnit(Unit::Sectors) or Files where Steps, which shows a percentage, is wrong. Pages often hide the bar until work starts, so the label has to follow the bar's visibility. An event filter on Show and Hide keeps the two in step, because the pages do not know the label exists.

The pace is measured from when the range was set: setRange restarts a QElapsedTimer, records startPosition_ and clamps position_ into the new range. I hold back any estimate for the first 1500 ms, because early rates swing wildly. Once done reaches total, the time-left part is dropped. complete() sets the position to upper_ for engines whose final report stops short. Tests should pin the static helpers: timeLeftText rounding at the 60 s and 3600 s boundaries, the 1 s floor, sector counts times 512 going through formatSizeText, the Steps case with total of 0 giving 100%, and no time suffix when secondsLeft is negative or the work is done.